A per-file result in a run can be reported as extracted even when the work on that file never finished. If some path through one file's extraction returns without recording an outcome, whatever the result already held stands, and the summary may count the file as done. Every input should end up failed unless it is positively known to be extracted or skipped. A skipped or extracted file should also carry a clean, consistent result: OK status, the right message, and no leftover "about output" flag.

Today, RunOne points the extraction at its slot in run->results and only calls Fail when the entry already carries a bad status. The success paths fill the result in piecemeal. SaySkipped sets outcome and message but never the status. WriteAudio sets only the outcome to OUTCOME_EXTRACTED after Commit. Any other path that returns without touching the result leaves whatever the slot started with, and that may well read as extracted. The safety depends on every path remembering to write something.

I want to flip the default. At the start of RunOne I mark the result failed with STATUS_ADDON and "was not finished", not about output. From then on, only a deliberate success can clear it. That is why success needs one helper, Succeed, which sets outcome, status to STATUS_OK, message, and clears aboutOutput in one go. Otherwise a skipped file would keep the provisional failure status while its outcome says skipped. SaySkipped switches to Succeed with OUTCOME_SKIPPED and now reads the message back from extraction->result for its "skipped:" line. WriteAudio calls Succeed with OUTCOME_EXTRACTED and an empty message, so the placeholder text goes away. The existing Fail for a bad entry status simply overwrites the placeholder. I should still check any other place that writes results directly, and how the summary counts them.

Tests should pin down three things. A skipped file ends with OK status, the no-overwrite message and aboutOutput false. An extracted file ends with OK status and an empty message. An input whose processing stops on some path without recording success is reported failed with "was not finished", not extracted.